The tempo list offered for a song includes values the file cannot store, such as 416, 396 and 377. When a song is saved at one of these and reopened, it comes back at a different tempo. The list should hold only tempos a saved file can carry: the fast tempos that the tempo bytes give, then every whole tempo down to 9, then the terminating 0. Every tempo offered should then survive a save and reopen unchanged.

At present TempoTable holds 84 entries: 1092, 728, 546, 437, then a dense run such as 416, 396 and 377, down to 12, 11, 10, 9 and a final 0. The only test pins a few positions and checks that the table falls strictly. That check passes even though many entries fall between the tempos a tempo byte can express, so reopening snaps them to a neighbour. This is probably why a tempo of 100 with a QX cue reopens as 104 while the setup-chunk path gives 99. The fix is to build the table from what the file can hold: the tempos of the tempo bytes from 1092 down to 47, which thin out quickly at the top and end 50, 49, then every integer from 47 down to 9, then 0.

The count stays at 84, so kTempoTableSize and any index-based callers should still fit, though I still need to look at whether a stored index in saved settings now points at a different tempo. A strict-fall check is too weak, so the test should compare the whole table against an explicit expected vector, with the tail written as a loop from 47 to 9 and a size assertion on the expectation. The tempo round-trip test elsewhere changes its QX-cue expectation to 99. A broader test saves every offered tempo in chip modes 1 and 2, each time base and cue setting, and checks that the same tempo and index come back.